The integrity checker needs wider coverage, and its tests must pin that coverage down. It should report chunks that overlap in the file, 'mdat' bytes that no sample uses, samples that lie outside every 'mdat' or past the end of the file, and edits that run beyond the media. For fragmented files it should check fragment numbering, decode-time gaps, run data, 'sidx', 'tfra' and 'mfro', and the 'senc', 'saiz' and 'saio' counts and offsets. It should note protection that has no 'pssh'. It should read 'stps' as well. When a parse fails, its findings should appear in the log and be counted in the summary.

The test helper `Movie` builds a one-track movie from a `Tables` description. Zero offsets in `stco` are filled at a fixed 20-byte spacing, in order. The 'mdat' always holds 40 zero bytes. The only sync-style table it can write is `stss`, and it writes no 'edts'. Because of this, every filled chunk sits neatly after the previous one and every byte is used, so neither the overlap check nor the unused-media-data check can be triggered. The truncation also does `bytes.resize(bytes.size() - cut)`, which wraps around if a cut is ever larger than the file. I change that to erase at most the whole file.

To provoke overlaps I make the chunk spacing a field. With a step of 10, the two chunks share 10 bytes. I also add a `reversed` flag that fills offsets last chunk first. The overlap check must give the same finding whatever order the chunks are listed in, and reversed offsets with normal spacing must produce no finding at all. An `mdatBytes` field leaves a tail of 20 unused bytes to trigger the unreferenced-media-data note. A nonzero first offset of 8 puts the chunk outside any 'mdat', and 100000 puts it past the end of the file. Edits are written as an 'edts'/'elst' with a duration and a signed media time. An empty edit (media time −1) followed by one that is too long should warn only about the second edit. A single edit that matches the media should pass.

`stps` is a QuickTime table laid out exactly like `stss`. The model can give it its own id by reusing the sync-sample layout through a constructor that takes the id, so the reader and the display both treat it as `stss`. In the helper I write `stss` and `stps` from the same loop instead of duplicating the block. The tests cover two cases: an `stps` whose entries are out of order must be reported with its own box name, and `stss` and `stps` present together is valid.

Fragmented files need a separate builder. It writes a 'moov' with a 'trex', an optional 'sidx', one 'moof'/'mdat' pair per decode time, and an optional 'mfra' whose 'mfro' is patched with the real size afterwards. Each field breaks exactly one thing: the sequence numbers, the decode times, a skewed data_offset on the last run, a skewed first referenced_size, a skewed last moof_offset, a skewed 'mfro', the 'senc' and 'saiz' counts, the 'saio' offset, and a 'sinf' with no 'pssh'. The builder builds each fragment once with a zero data offset to learn its size, then again with the offset set to point into its own 'mdat'. With 'sidx' and 'mfra' both present and nothing skewed, the file must produce no findings. That baseline shows the builder itself is sound.

The failed-parse path needs a change outside the tests. `COrvexDoc::Parse` runs `CheckUnparsedFile` inline but never logs the results. Only `FindIntegrityProblems` writes findings into the diagnostic log. I move the unparsed check into an `OnParseFailed` override and factor the logging into `LogFindings`, which both paths call. The same early returns apply: a cancelled parse, a box set other than the full one, or a closed parser skips the check. The test opens a file whose 'trak' overstates its size. It expects the child-exceeds-parent finding to appear before the "parsing done" summary line, and that summary to report two errors, probably the parser's own error plus the finding.

Separately, the integrity view records each finding's offset per line, and whole-file findings get none. That lets a click on a finding select its box, and a click on the title line still selects the node. That behaviour gets its own UI test.